Setting the program icon is tied to an application-wide event filter that checks every event until some window first gets an Expose event. If no window is ever exposed, the icon is never set. Building the icon must still not delay the first window, but it should happen simply and reliably.

Today main calls setProgramIconOnceShown. That function installs a FirstShown object as an event filter on qApp. The filter looks at every event in the application until a window type receives QEvent::Expose. Only then does it remove itself, queue a zero-delay QTimer that calls QApplication::setWindowIcon(ProgramIcon()), and delete itself. The aim is reasonable, since building the icon's pixmaps up front would hold back the first window. But the filter inspects every event until that first exposure, and if no window is ever exposed, the icon is never set.

I'd rather put a zero-delay single-shot timer in main, right after the organization and application names are set. The lambda then runs only once the event loop is running, which is probably after the first window has been created and asked to show. That keeps the deferral without the filter.

There is one edge case. If the first window shows later than that first loop pass, the icon is simply built earlier, and it is still applied to every window.

This also means deleting the function and its header declaration, dropping the QApplication, QEvent and QTimer includes here, and adding QTimer to main. The header says ProgramIcon serves both programs, so the other program's startup code probably called setProgramIconOnceShown as well and needs a look. A test should check that the application window icon is set once the event loop has run.